The cut data set's per-record arrays (records, total and cut distances, block numbers) are moving from std::vector to the project's own array type for loaded data. The chart code that checks and searches distances must keep compiling and finding the first shown record exactly as before.

In the chart view code, `isSortedHorizontally` and `firstShownRecord` pick `totalDistance` or `cutDistance` with a ternary on `distanceMode`. They bind the result to a `const std::vector<float>&`. `isSortedHorizontally` tests the last element for finiteness, and `firstShownRecord` runs `std::lower_bound` over the first `count - 1` entries. Once `CutDataSet` holds `LoadedArray<float>` members, that binding no longer fits. I change the reference type to `const LoadedArray<float>&` so the ternary yields a plain reference and nothing is copied. I could use `auto&`, but spelling the type keeps it clear which array is being searched.

The logic stays the same. It relies on `LoadedArray` offering `operator[]` and random-access `begin()`, which I still need to confirm. The same edit is needed wherever `CutDataSet` arrays are referenced: `firstBeyond`'s `upper_bound`, `FreeCutData`'s swap-to-release, `SameArray`, and `firstNaN`. Tests should pin down that loaded data sets come out bit-identical to before. They should also check that `firstShownRecord` returns the same indices on sorted distances, and that a non-finite final distance makes `isSortedHorizontally` return false.